When a backup or restore ends, the progress window does not say how it ended. The status line keeps whatever text the engine last set, so a cancelled run, a failed one, one where some files were not saved or restored, and one whose media file was not uploaded all look the same as a clean finish. A cancelled run also shows its bars jumping to full. The window should state the outcome in words, keep the bars where the run stopped, and, when something went wrong, let Enter open the report.

Today `FinishRun` only takes the report lines. It stops the sampler, refreshes, resets the busy bar, enables "&Report", and swaps "&Cancel" for "&Close". It never learns how the run went, so `m_status` keeps whatever status text the engine last wrote. In the window test that text is "Done ..." even for a cancelled run. The engine already fills in a `TRunResult` (Cancelled, Failed with ErrorText, FileErrors, UploadFailed), and the run host holds it as `run.Result`. So I pass that through to `FinishRun` and default it to an empty result, so other callers still compile.

I put the wording in a static `EndText(result, restore)` so a test can check each outcome without running anything. The checks go in priority order. Cancelled comes first even when FileErrors is set, because a cancel is what the user did. Then Failed with its reason, then "Done, N file(s) not saved/restored" with the right plural, then the upload failure, and last the plain `msg::Done`. For "restored" versus "saved" I need to know the run kind at finish time, so `StartRun` records `m_restore` from `RunKind == 1`. Anything other than the plain Done makes "&Report" the default button and gives it focus, because the details are in the report. `StartRun` has to clear the default again so the next run starts clean.

The bars jumping to full come from the engine, not the window. `DoBackup` and `DoRestore` set the copied bytes to the estimated total without checking for a cancel, so that assignment has to be skipped when `Cancelled()`. The tests should pin down each outcome's exact text, including the cancelled run that also has file errors, and that a cancelled run shows "Canceled" with the report button as default. A real cancelled backup should also leave the media bar below 100 and the processed file count below the total.